Saving settings rewrites every key, including ones the user never touched. A value held in quotes, padded with blanks, longer than the read limit, or holding a NUL byte comes back rewritten in the form the app shows. Values the user left alone should stay exactly as the file holds them.

Right now WriteINI always calls platform::writeProfileString. That writer keeps everything up to the first "=" and replaces the rest of the line with the new value. The value the UI shows comes from ReadINI, which strips quotes and outer blanks and cuts at the 2048 buffer. Handing that value straight back to the writer therefore changes the line even when nothing was edited. Having callers compare against ReadINI before writing would spread the logic around and would mean reading the file twice. So I want the write path itself to skip a key that is present and already reads back equal, using the same buffer size ReadINI uses. I'm pulling 2048 out as a shared constant so the two cannot drift apart.

There is a subtle case. The value check for CR, LF or NUL has to run after the comparison. Otherwise an unchanged value that reads back with a NUL in it would throw instead of being kept. The name checks still run first. A key that is missing is always written. Tests should cover a quoted value, a padded value, an over-length value and a NUL-holding value left untouched byte for byte. They should also cover a changed value that is still rewritten, a missing key that gets created, and a new value with a line break that is still refused.